The designer's text formatting toolbar offers no way to give a text object one of the report's named styles, or to clear its style. It also has no way to rotate text. Users have to go to the inspector for both. The toolbar should offer a style picker and a rotation choice of 0, 45, 90, 180 and 270 degrees. Both should act on the selected text objects and go through undo like the other format buttons.

The form header today keeps the font name, font size and frame width combo boxes as members, and keeps CurrentColor and CurrentFrameStyle as state that ApplyFormat reads. Style and rotation have neither. I follow the same pattern. I add a styleBox_ member with a StyleBox() accessor so tests can drive it the way they drive FontNameBox. I add CurrentRotation, which the angle menu sets before it calls ApplyFormat(tgRotation), just as CurrentColor feeds the colour actions. The tags go into the free slots 30 and 33 of the tag enum.

The first item in the style box means "no style". Choosing it clears memo->Style. Choosing a real style sets the name and applies its colour, font and frame at once. UpdateControls rebuilds the box from report_.Styles() every time. It enables the box only on a report page with text selected. The box also has to show the object's current style, and a hand-set font size has to clear the style, which probably needs a look where font changes are applied.

The destructor disconnects the combo boxes. styleBox_ has to join that list, or the teardown could call back into the form. Tests should cover three things: applying a style and then clearing it, a font size clearing the style, and the 90° entry rotating every selected memo.